Scripted tests cannot yet check two interactions. The first is selecting text in an edit field by dragging the mouse and cutting it with Ctrl+X. The second is how a long drop-down list places itself when it does not fit below its field. Scripted input has a related gap. When a wait meets an event meant for an editor, menu or box while a scripted press still holds a button, a loop that runs while the button is held may wait for ever. Scripts should never hang this way, and both behaviours should be pinned down by tests.

Today `GetVEKMessage`, on meeting a queued key its mask does not take, or an event meant for an editor, menu or box, notes a stall and returns through `nothing_for_the_wait`. That gives a time-out or a close request and leaves the event in the queue. Nothing clears a button that a scripted press marked as held in `held_by_press`. So a loop of the form "while the button is held, keep waiting" sees the button still down on every pass. The queue head is never for that loop, so it never moves on. Probably the drag-selection loop in the edit field or the scroll-arrow loop in the list is such a loop.

I want this handled in one place, the wait itself, rather than teaching every held-button loop to watch for foreign events. Each caller would need the same check, and a new loop could easily forget it. I will add a small helper, `let_go_of_presses`, for the two stall cases. It walks buttons 1 to 3, clears `held_by_press` and the button state, and, if the mask asks for that button's release event, returns the first such release through `finish`. Other held buttons are let go silently. If no release is reported, the path falls through to `nothing_for_the_wait` as before. The header comment on the wait's rules gets a matching sentence.

The first test adds a field holding "abcdefghij". Font 0x1003 advances 7 pixels with extent 7n − 2, and text starts at x1 + 7, so the boundary after n characters sits at x1 + 7 + extent(n) + 2. A click starts the editor. Then a press at the boundary after "ab" and a move to after "abcdef" drags beyond 5 pixels. A release and 0x18 follow. The buffer must become "abghij" and the clipboard must read "cdef". A second press that moves only 3 pixels must clear the selection, so the next Ctrl+X cuts nothing. A click outside ends the editor. `VEK_Script_Pending` must then be 0, which shows every scripted event was consumed and nothing stalled.

The second set uses a 30-entry list, 396 pixels high, under a field with 300 pixels below it. With the field at 724 on a 1024-high screen, the list opens above from 724 − 13 − 396 with rows from 318. Clicking row 5 must choose 5.

The edge is pinned at the threshold. At 426 the list opens above but is cut to (426 − 48) / 13 = 29 rows. At 427 all 30 rows fit above, starting at 18. Both cases are checked by choosing the last visible row. I reopen the sheet inside one test by calling `TearDown` and then `Open` again, so the fixture must tolerate that.

The third test uses a field at 400 on a 700-high screen, which fits neither side. The list is cut on the larger side, above, to 27 rows, with a 15-pixel scroll bar on the right. Clicking row 2 must choose 2. After reopening, one click on the down arrow must shift the list by a row, so the first shown row becomes row 1. A click outside the list must close it without changing the choice. Pending events must end at 0 here too.